The quarantine benchmark is to measure 64 concurrent callers and report durable changes per second and per file write. Today nothing outside the defense engine can tell how many times the quarantine file was actually replaced. So it cannot show whether concurrent changes share writes or each pay for their own.

Right now DefenseEngine::persist records written_generation_ under file_mutex_ after a successful replacement, and nothing else observes how often that happens. A benchmark that drives many callers through the core can count its own calls and time them. It cannot count file writes, and "changes per file write" is the number that shows whether concurrent changes share writes or each take their own write and flushes. I want a plain counter of successful replacements, incremented in persist right where written_generation_ is set, so early returns on failure are not counted.

I make it a relaxed std::atomic<std::uint64_t> rather than another file_mutex_-guarded field. The benchmark reads it from its own thread while writers may still be active, and taking file_mutex_ just to read a statistic would contend with the writers being measured. Relaxed ordering is enough because no other data hangs on the value. The accessor is documented as for benchmarks. A test should check that one quarantine change bumps file_writes() by one, and a failed write leaves it unchanged.